The history has no single shared owner that announces changes. The window compares change stamps by hand and refreshes itself after each command, and the command-line context holds a bare store. The CLI should open its history the same way the window does, through one owner of the store, so both share the same notion of an open history and its change tracking.

Today CliContext::open() resolves the data folder, creates the per-user folder if that is the source, and builds a HistoryStore in a unique_ptr member, store_. readingStore() returns that store when it is already open. When the reading command would only leave behind a fresh, empty database, it resets the store and removes the Zembric.mdb file and its -wal and -shm companions. The window is moving to a HistoryDocument that owns the store, tracks change stamps and notifies subscribers. So the CLI should hold a HistoryDocument too rather than keep its own separate path. The CLI subscribes to nothing, so for it the document is mostly a wrapper.

I keep every signature that returns HistoryStore& and return document_->store(), so no command changes. The header swaps its include to history_document.h and the member becomes document_. The empty-database cleanup still has to release the document before deleting the files. The document owns the store and destroying it destroys the store, so resetting it must happen first, as it does now. A test should check that a refused reading command still leaves the folder without a database file, and that ordinary commands read the same rows as before.